When a picture in a strip fails to decode, nothing is logged. It just shows as broken, and nobody can tell why from the logs. The failure should be logged. A program that prints broken pictures in a loop must not flood the log, though. The log should be rate-limited, say how many failures happened since the last line, and give the size of the latest one.

Today `StripPicture::keep` handles a missing decoded picture by setting `undecodable_` and returning false. There is no log at all. I want a warning, but only when something really failed to decode. So I log only on the first transition of `undecodable_` to true, using `std::exchange`, which makes repeated failures of the same picture stay quiet. I also skip the warning when `lost()` holds, because then the bytes went away and the memory has already said so. The message carries `naturalSize_` so the reader has some idea which picture it was.

Even with one line per picture, a loop printing many broken pictures would spam the log, so the new static `sayUndecodable` throttles across all pictures. It uses a static mutex, a last-said time point and a count of unsaid failures. If less than a second has passed since the last line, it only counts and returns. Otherwise it takes the count, resets it and logs outside the lock. The default-constructed time point means "never said", so the very first failure always logs. `keep` can run on the GUI thread or wherever the picture is placed, so the lock is needed. The header comment needs updating to match.

A test should pin down three things. The first failure logs with a count of 1. A second failure of the same picture logs nothing. A burst of failures within a second logs once, and the next line reports the skipped ones.